The response parser lets some heads through that are larger than the configured header limit. A response whose status line and fields total more than the limit is accepted when the fields alone would fit, and the limit is not consistently reduced by bytes already spent on interim (1xx) heads. A head should be refused with the header-too-large error once the whole head, counted from its first byte, exceeds its remaining share of the limit. Chunk lines and trailers should still be measured from their own start. Otherwise the advertised limit cannot be relied on.

In `feed`, each pass offers the parser a window of `min(pending_.size() - offset, headerLimit_)` bytes starting at the current offset. When the parser consumes part of that window and asks for more, the loop continues and the next window is again a full `headerLimit_` measured from the new offset. So a head that the parser takes in pieces, for example the status line first, gets a fresh allowance for each piece. The limit then holds per piece, not for the head as a whole. `makeImpl` already subtracts `interimBytes_` from the limit it hands the parser. But `wholeHeadVerdict` caps the replay at `headerLimit_`, and the feed window ignores both the interim bytes and what `currentHead_` already holds.

I want one place that computes the remaining budget for a head: `headerLimit_` minus `interimBytes_`, clamped at zero. That is a small helper, `headBudget()`. `makeImpl` and `wholeHeadVerdict` both use it so the three call sites cannot drift. In `feed`, while the head is unfinished, the window limit becomes that budget minus what `currentHead_` has collected, again clamped. Once `headerDone` is set, the limit goes back to `headerLimit_`, because a chunk line or trailer should be measured from its own first byte and not charged against the head. I considered only shrinking the limit given to Beast. The window is what decides "too long" here, though, so that is where the measurement has to happen.

The test after a stall must also compare against this per-pass `limit` rather than `headerLimit_`. Otherwise a shrunken window that ends short of a line would be treated as "wait for more bytes" indefinitely and never as too long. When the budget is already spent, `limit` is zero and the window is empty. The parser returns need_more with nothing used, and since `0 < 0` is false, this becomes `header_limit`, which is what I want.

A test should pin both sides of the line, with the limit at 1024. A head of 1034 bytes must fail as too large even though its fields alone would fit. A head of just under the limit, with a long field plus Content-Length, must still be accepted.